Buttons that are drawn by the theme instead of Qt's style sheet come out the wrong size in layouts such as a message box's. The theme's min-width, min-height, padding and border are ignored. Such a button should take the same size that Qt's sheet would give it for the same rule.

Right now Look::apply handles font and qproperty- declarations, but min-width and min-height fall through to the else branch, so the Look never records them. TTeButton has no sizeHint of its own either, so it inherits QPushButton's, which knows nothing about the theme's padding or border. The fix is to keep a minimum content size in Look (read through readLength). Look then gets a helper that expands the content size to that minimum and grows it by borderWidths() plus padding, the way a style sheet sizes a box. TTeButton::sizeHint then measures its caption with the theme font, including mnemonics, and asks the Look for the size.

A widget Qt has already polished under a sheet must fall back to QPushButton's hint. Because of that, ThemeScope::look should also return nullptr when the widget carries WA_StyleSheet. A test should compare a drawn button against one under Qt's real sheet for the same rule, with a non-ASCII caption. It should also pin the height at 30 + 8 + 2, which is the min-height plus vertical padding plus border.